Every request builds its answer's head, and building it costs more than it should. The code first gathers the header fields into a separate list, copying each value. It then joins everything through a series of temporary strings. This sits on the hot path of every response, so the extra allocations and copies add up under load. The head should be built more cheaply, and the bytes on the wire must stay exactly the same. That covers the status line, Date, Content-Type, the reply's own headers, the refusal reason cut to 200 bytes, the optional Connection: close, and Content-Length.

Right now `answerHead` builds the status line and the Date line by concatenating temporaries. It then calls `answerFields`, which fills a `std::vector<HeaderField>` with Content-Type, each reply header, the refusal and the close marker. Every value in that vector except the close marker is a fresh string returned by `fieldSafe`, and the refusal goes through `headerSafe`, which also makes a 200-byte substring first. Each field is then written with `name + ": " + value + "\r\n"`, which is more temporaries. None of this is needed, because the head is just a sequence of appends into one string that is already reserved.

I plan to write each field straight into `head` with a small local helper that takes `std::string_view` for the name and the value. It appends the name, the separator, each value byte with control bytes (below 32, and 127) turned into '?', and the line end. The refusal becomes a view cut with `substr(0, 200)`, which works fine on shorter reasons, so no copy is made. The status line, Date, Connection and Content-Length use plain `+=` calls. I considered keeping `answerFields` and only reserving better, but the vector and the per-value copies are the real cost, so the intermediate list goes away.

The order and content must not change. That means Content-Type first, then the reply headers in order, then the refusal only when it is non-empty, then Connection only when `close` is set, and Content-Length last, followed by the blank line. Header names are still written as they are, just as before; only values are filtered. Since `fieldSafe`, `headerSafe` and `answerFields` go away from this file, I need to check the header and the rest of the project for other callers. If any exist, they need the declarations kept or their call sites moved.

A test should compare the full head byte for byte for a few replies: one with extra headers, one whose value holds CR, LF and DEL (each must show as '?'), one with a refusal longer than 200 bytes (cut to exactly 200), one with an empty refusal (no line at all), and one each with `close` true and false.